Each window class restates every control in its layout twice: once as a reference member in the header, and once as a by-name lookup in the constructor. The lists drift from the layout, and a renamed or missing control only shows up when the window opens. Windows should get their controls straight from their layout, with no hand-kept list.

Today TfrmPassword lists lblRigo05, txtPassword, effPassword, cmdOK, cmdEsci, btnCambiaPassword and lblMemory as reference members. It fills each one in the constructor with Get<T>("name") against "shell/Password.layout". Get throws LayoutError when a control is missing or of the wrong kind, so a typo or a layout edit surfaces at run time. TfrmCambiaPassword, TfrmNumerazione and TfrmIntervallo follow the same pattern. I want a per-layout struct, built from the layout by the build (cmake/Controls.cmake), that the form also derives from, constructed as controls::Password(this).

Initialization order matters. ui::Form comes first among the bases, so the layout is loaded before the controls struct binds its references. Members such as TfrmIntervallo's selettori_ come after the bases, so they can still point at the inherited controls. The body code (txtPassword.OnChange and the rest) keeps working by the same names. Get<T> stays for names that are computed. The header comment in Form.h needs updating. LayoutError and <stdexcept> move out of Form.h, probably into LayoutSyntax.h, which I still need to check. A test should build each window and confirm its controls resolve.